Two things in the main window feel wrong. First, switching off the Names check box only lasts until the next RUN: the new results come up with names shown again, so the user has to switch them off every time. The box should remember the user's choice. It should be unchecked and disabled while there are no names, and checked when names exist unless the user turned it off. Second, when the window is made larger, the text panes take all the extra width and the matrix picture stays at its start size. The picture should share in the extra room.

Today the constructor checks CheckBox2 and disables it. The box is enabled whenever the results carry labels. TakeResult disables it, and PutBackResult enables it again according to whether the held result has labels. The checked state is never tied to what the user chose. The existing test shows that after a RUN the names are back, so the end of a run probably sets the box on again along with the labels. That needs a look in ShowRunEnd. Either way, nothing records that the user unchecked it.

I will keep the user's wish as its own bool, NamesWanted, starting true. It is updated only from QCheckBox::clicked, which fires on user action and not on setChecked. That matters because the toggled handler already drives SetShowLabels and ShowPicture, and I will set the checked state from code. If I tracked the wish through toggled, my own disabling and unchecking would overwrite it. One helper, ShowNamesBox(available), enables the box when names exist and checks it only when they exist and are wanted. TakeResult, PutBackResult and the run end should all go through it. In PutBackResult the labels must reach RichEdit2 before the box changes state, so the toggled handler works on the right labels. I am also dropping the constructor's setChecked(true). With nothing to name at start, the box is unchecked and disabled, which fits the helper's rule.

The test for names extends the existing scenario. It clicks the box off near its left edge, so the click lands on the indicator. The result pane then drops back to the plain worked example. After another RUN, the box must be enabled but unchecked, the pane must still show the plain text, and no dialog may appear. The start-state table gets a comment that the box is unchecked and disabled at start.

For the layout, the picture currently keeps its start width and the panes absorb every pixel of growth. I want the extra width beyond the start size split between the panes and the picture. Going from 963 to 1263, the picture gains 150 and the panes gain 150, so both panes end at width 703 instead of 853. Below the start width the picture keeps its start size and the panes shrink, as they do now; the 800 and 640 cases keep their numbers. To decide which controls go with the panes and which with the right edge, I am naming the picture's start left edge, ScrollBox1Left. Controls left of it, such as the result Save button, move with the panes. Controls right of it follow the right edge. The resize handler still needs to be checked and reworked to use that split. Legend1 probably has to widen with the picture too, and that needs a look.

The resize test gets a Wider value per case. It checks that BitBtn3 moves by the right-edge shift minus Wider, since it sits beside the result pane's bottom. It checks that ScrollBox1 is wider by exactly Wider. It also checks that the picture's right edge keeps its start distance from Button1's right edge, so the picture stays anchored to the right while growing to the left. The existing check that every direct child stays inside the client area covers the smallest window, where a wrong split would push something off.

The two fixes are unrelated but small. Both concern how the window keeps to what the user set up, whether that is the window size or the Names choice, so I am taking them together.